Colour rules already have a "bar" display option, which draws the cell as a bar, but it is lost when rules are saved and loaded back. A saved rule comes back without it. The option should persist through save and load the way foreground, background, bold and target already do.

ReadAttribute maps each attribute key to a field of ColourRuleSpec: foreground and background go through ParseColour, bold goes through ParseFlag with "true"/"false", and target goes through ParseFlag with "row"/"cell". Any key it doesn't recognise returns false, which keeps the rule whole for a later version. RuleTree writes background only when it is set, bold only when true, and target always. The style presumably already has a bar boolean, so a new "bar" key would currently hit that fallback and nothing would write it. I'll treat bar exactly like bold. It reads as a "true"/"false" flag and is written only when true, which keeps files without bars unchanged and readable by older builds. It shouldn't be written unconditionally the way target is.

Tests should check that a rule with bar set survives a save and load, that a rule without it writes no bar key, and that "bar" set to anything other than "true" or "false" is rejected the same way a bad bold value is. I should also check that the style's equality or copy code, if there is any, includes bar.